Two tests in the real-print suite each carry their own copy of the same timer setup. One is the coupon print test run by Space, the other is the dot-pitch window test under a refused print. In both, the timer ticks inside the message box's own loop, presses Enter once a box has the keyboard, and counts each box it answers. The copies have already drifted apart in order and comments. The tests should share one way of answering each box of a refused print, so that both behave the same and later tests can reuse it without pasting it again.

Today each of the two tests declares an `answered` counter, a `Window seen` initialised to `None`, and a `TTimer answer(Application)` with an `Interval` of 50. Each gives it an `OnTimer` lambda that takes the window from `BoxWithTheKeyboard()`. If there is a box and its `fl_xid` differs from `seen`, the lambda records it, bumps `answered` and calls `PressKey(XK_Return)`. The lambdas capture everything by reference, which works only because `seen` and the timer live on the test's stack. The logic is the same in both places, and only the layout and comments differ.

I want one member of the fixture that builds this timer and hands it back. A `TTimer` made on the test's stack cannot be returned by value from a helper, so the helper should return a `std::unique_ptr<TTimer>` built with `std::make_unique<TTimer>(Application)`. The tests hold it in a const local, which keeps the timer alive for the rest of the test as before. The `seen` state cannot stay a local of the helper, because the lambda outlives the call. So I move it into the lambda as an init-capture, `seen = Window{None}`, and make the lambda `mutable`. The helper captures `this` for the fixture helpers and takes `answered` by reference, since the tests read that count later. The caller's `answered` has to outlive the timer, and in both tests it is declared first, so it does.

Each timer still starts with no box seen, so a box answered in one test cannot hide a box in the next. The interval stays at 50, and the rule of one Enter per distinct box window stays as it is. The tests themselves pin this down: they still assert on `answered` and on where the focus ends up. No new test is needed, but both should pass unchanged after the move.